When the output folder fills up partway through a run, the outcome should not depend on how many workers are used. A run with `--jobs 1` and the same run with several workers should leave the same files at the same sizes, print the same messages, and end with the same exit status. Every file left behind should be complete and readable. This should hold for ranges, every-nth ranges, frames, cubes and unpacking with `-p`. Without this guarantee, a full disk can leave a different, scheduling-dependent set of outputs from run to run, which makes a failed run hard to reason about or resume.

A neighbouring test, FolderThatTakesNothingMoreEndsTheRun, already covers a folder that refuses everything. The harder case is a folder that accepts some output and then runs out of space. With one worker, the files written before "No space left on device" follow input order. With several workers, the files that happen to be in flight when space runs out could differ between runs. The set kept, the messages printed and the status could then all drift with the job count. I want to pin down that they don't: the run should behave as if the outputs were committed in order and stopped at the same place. Whether the program already guarantees this on every path, including cube and unpack, still needs a look. This test is what will tell me.

To fill a folder reproducibly I mount a 1 MB tmpfs on the output folder. I mount it fresh for each job count and unmount it afterwards, so every run starts from an empty folder of the same size. Mounting needs root. If the mount fails, I report a failure and return rather than skipping quietly, so a missing privilege can't pass as green. The inputs are 60 grabbed images for the range modes and a packed file of 40 128×128 images for `-p`. That should be enough data to overflow 1 MB in each mode.

For each mode I run with 1, 3 and 8 workers. The values must stay within the new upper bound on `--jobs`, which I should confirm. For each run I record a map from file name to size, plus a string combining the exit status, standard output and standard error. I cut standard error at its last " in ", because the tail probably carries a timing that legitimately varies. Every run must end with status 1 and mention "No space left on device". Runs with more workers must match the single-worker run exactly, in both the string and the file map.

I also check each surviving file with fitsDefect. Being equal across job counts is not enough if every run leaves the same truncated file behind. A half-written file at the point of failure is exactly what a full disk tends to produce. SCOPED_TRACE names the mode and job count so a mismatch points straight at the case that broke.